When a dataset is set to read its records in packets, the grid that shows it only ever sees the rows read so far. Scrolling to the bottom does not bring in more, so the user cannot reach later records without reading everything up front. The grid should ask for the next packet when the user scrolls to the last row read, and show the new rows as they arrive.

Today the table model's rowCount simply returns the dataset's RecordCount for the root. Nothing tells the view that more records exist or lets it ask for them. Qt's lazy-loading hooks, canFetchMore and fetchMore, fit this well. canFetchMore only needs to answer for the root parent and defer to MoreRecordsAvailable. The awkward part is fetchMore. GetNextPacket appends the rows and rebuilds the dataset's view itself, so RecordCount grows before I can call beginInsertRows. Qt expects rowCount to report the old count until the insert is announced. I therefore keep m_rowsBeforePacket, which holds the count the view knew while the packet loads, and have rowCount return it while it is non-negative. I clear it just before endInsertRows so the view sees the new count. A qScopeGuard clears it if GetNextPacket throws, so a failed read never leaves the model stuck at a stale count.

The number of new rows comes from the difference between RecordCount and the old count, not from GetNextPacket's return value, because a filter may hide some or all of the packet. If nothing visible arrived I announce no insert at all. The dataset can also read packets on its own, through Next, Last or Locate. Whether the model copes with that, probably via refresh(), still needs a look. A test should use a small packet size and check several things: rowCount starts at the first packet, fetchMore emits rowsInserted over exactly the new range, a fully filtered packet inserts nothing, and canFetchMore turns false after the last packet.